The image message codec is only tested from a single thread. In the service, though, the image channels of two devices and a client encode and decode at the same time. Nothing checks that concurrent use returns every message intact, or that the codec keeps no state the threads share. I want a test where several threads code requests and responses at once and every message comes back whole. The ThreadSanitizer build should then flag any shared state.

Today the codec tests cover round trips and malformed input (MalformedInputFailsOrWaits) on one thread only. EncodeRequest, EncodeResponse, DecodeRequest and DecodeResponse may be called from several channels' threads at once, and no test exercises that. If the codec kept any hidden static buffer or table, interleaved calls could mix one thread's message into another's, and a single-threaded test would never notice.

I will add a test to the codec test file that starts four threads. Each does a couple of hundred iterations, and each iteration uses an id and a two-byte record that are unique to that thread and iteration. It encodes a request with request code t % 2, encodes a response, and decodes both. It then checks the status, requestId, requestCode and the response data against what went in. I count mismatches per thread in a plain array and assert only after joining, rather than calling EXPECT inside the threads. That keeps the assertions on the main thread, and each thread writes only its own slot, so the counter adds no race of its own. The ids come from t * 1000 + i, so with fewer than 1000 iterations they can't collide across threads. That way a message from the wrong thread shows up as a wrong id or record.

The test itself catches corrupted results. A data race that doesn't corrupt anything is left to the ThreadSanitizer tree, and the test comment says so. I need to include string, thread and vector. No production code has to change unless the test exposes shared state, and whether it does still needs a look once it runs under ThreadSanitizer.